Writing multi-volume archives is needed: spanned archives with one file per removable disk, and block archives split into numbered parts of a fixed size. Today the writer refuses any multi-volume mode outright. Spanning also has to ask the user to insert the next disk and let them cancel. That is an OK/Cancel question, but the reader's default message handling shows every question as a plain message and answers OK/Cancel with Cancel without asking. A spanned write would therefore stop at the first disk change. The wanted result is a real OK/Cancel prompt to the user.

In TZipReader::HandleMessage, when no OnHandleMessage handler is set, the code calls platform::Interaction().ShowMessage with the caption and text joined, then returns the "change nothing" answer: IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, IDOK otherwise. The writer is about to produce spanned archives, and its volume prompts will probably go through this path. Left as it is, every "insert the next disk" question would be cancelled automatically. So I am splitting out MB_OKCANCEL. I build a platform::MessageBoxRequest with the message id, caption, text and withCancel set, and pass it to ShowMessageBox. The result becomes IDCANCEL only when the box returns IDCANCEL, and IDOK for anything else, so an unexpected return value still lets the run continue rather than abort. Yes/No questions keep the old behaviour, because the interaction service still cannot ask them, and I am rewording the comment to say so.

The second need comes from block mode. PartFileName currently works out the part type itself from m_busy, m_volumeCount and the disk number. That only makes sense for a reader opening an existing archive. The writer names parts while it creates them, knows the type itself, and has no reader volume count yet. So the function now takes a part number and a TSplitPartType, and it moves from private to protected so the writer can call it. GetNextDisk keeps its old type logic inline: spLast when busy on the last volume, spFirst for disk 1, spMiddle otherwise. The header declaration moves with the function, and it gets a comment explaining where the name comes from.

A test should check that, with no handler, an OK/Cancel message reaches ShowMessageBox with withCancel set and returns IDOK or IDCANCEL to match the answer. It should also check that Yes/No questions still return IDNO, and that the reader's part names for first, middle and last parts are unchanged.